Reading a large MIDI song into memory is slower than it needs to be. The vector of messages grows a step at a time as the file is parsed, so the song gets copied again and again. The message storage should be sized near its final length from the start, whether the song comes from a file on disk or from a buffer in memory.

Today readInputSong sets up the reader state and hands it either to MidiReadBuffer or to MidiReadFile. The callbacks append to song.messages with nothing reserved, so a file holding a million events reallocates and copies the vector over and over. The input size gives a good upper bound. In a dense file each message costs about three bytes: a delta and two data bytes under running status. So size / 3 is roughly the most messages there can be. For a buffer the size is bytes->size(). For a file I use platform::fileFacts(name).size, which means including toolkit/platform.h.

I only reserve when the size is at most kMidiLargestFile. Files larger than that will probably be rejected by the reader anyway, and this check keeps an absurd size from driving a huge reservation. The cast to std::size_t is then safe on 32-bit builds. I should check what fileFacts returns for a missing file. If it reports size 0, that reserves nothing, and the reader's own error path still applies. A test should read the same song from a file and from a buffer and get identical messages, and should still report the error for a missing file.